Each time the widget snapshot file is saved, the whole snapshot is first built into a JSON object and then dumped to text. That costs an allocation-heavy tree on every write just to get bytes back out. I want the file's text written directly from the snapshot. Every reader parses this file, so its bytes must stay exactly what the object's dump produces today. That includes key order, omitted optionals, string escaping, non-ASCII text, numbers JSON cannot hold, and the extremes of doubles and 64-bit integers.

Today `to_json` for `WidgetSnapshot`, its `Sleep` and `TopApp` parts, and `NightSummary` fill an ordered JSON object key by key, using `Coding::putIfPresent` for the optional fields. The file is then that object's `dump()`. The key order is whatever order those assignments happen to run in, and nothing else writes this format. A direct text writer therefore has to reproduce both the order and nlohmann's exact formatting, or readers will see different bytes.

If I copy the key lists into a second set of writer functions, the two will drift apart the first time someone adds a field. Instead I want one templated `putFields` per type that calls `field` and `ifPresent` on whatever sink it is given. One sink is a `Coding::ObjectBuilder` over the JSON object, used for `to_json`. The other is a streaming text writer, used for a new `writeJson` wrapped in `beginObject` and `endObject`. Key order is then fixed in one place for both paths. The language field goes through `rawWord` so that both sinks write the same closed-set word that its own coding produces. `CurrentReading`, its `Charger` and the temperatures are nested values too. They probably need the same treatment, and I still need to look at how they code themselves.

Most of the risk lies in formatting, not structure. For strings, nlohmann escapes quote and backslash and uses the short forms for \b, \f, \n, \r and \t. It writes other control characters as \u00XX, and it leaves forward slash and DEL unescaped. Embedded NULs have to survive the conversion from QString rather than truncate the text. Arabic and emoji should pass through as UTF-8. Lone surrogates from a QString must come out through the same conversion that `Coding::text` applies, not through some other path.

Numbers are the other trap. nlohmann writes NaN and both infinities as null. Whole doubles such as 0.0 and 100.0 keep a ".0". Negative zero keeps its sign, and large or tiny values use its shortest round-trip exponent form. A hand formatter would get several of these wrong, so the text writer should probably reuse nlohmann's own serializer for scalars. Integers need the full int64 range, from the lowest value to the highest, with no overflow on negation.

The test belongs with the existing snapshot tests. It starts from `fullSnapshot()`, applies a list of changes, and checks for each one that the file's encoded bytes equal `Json(snapshot).dump()` exactly. The cases cover:
- every field present, and only the required ones;
- an empty app list and no temperatures;
- a charger with every figure, and one with nothing known;
- text with JSON escapes, and text beyond ASCII, including lone surrogates and an empty timestamp string;
- whole, tiny, huge and negative doubles;
- NaN and infinities;
- int64 extremes in the integer fields, including inside the sleep part, and a negative one in the night part.

Each case runs under `SCOPED_TRACE`, so a failure names its case.

Comparing against the dump, not against a hand-written expected string, is deliberate. The dump is the definition of the format readers already accept. Any divergence in order, omission, escaping or number form then shows up as a byte mismatch, and nobody has to restate nlohmann's rules in the test.